When a silent read of the connected GCU fails, the reason given to the user is fixed English text. It says no GCU is connected, live values are streaming, no configuration arrived, or the configuration is malformed. Users who run the program in Italian, French, Spanish or German see these reasons untranslated. Every such reason should appear in the language the user has chosen, including the detail of what was malformed.

Today ReadUnitSilently builds its failure reason from a small lambda that takes a C string and puts it into *why through QString::fromLatin1. That gives three hard-coded English sentences. The malformed-dump case also bypasses the lambda and joins an English prefix onto result.error. The rest of the form already translates through TranslateString against the SGTranslation grid, so these reasons are the odd ones out. Whoever shows *why probably slips them into a translated message, which leaves a sentence in two languages.

I'll have the lambda take a message number and capture this so it can call TranslateString. The three phrases become Msg entries. For the malformed case I'll use PhraseText with a phrase that has one slot. That slot gets result.problem translated through PhraseText when ApplyConfigDump supplied a structured problem, and falls back to result.error when it did not. This matches what ReadBackConfiguration does. The new Msg numbers need rows in the translation table. A test should check that each of the four paths fills *why with the text for the current LanguageGLOB. It should also check that a null why is left alone, and that a malformed dump without a problem still carries result.error.